The relay has no check that large bodies with a Content-Length come through intact in both directions, and that a request carrying a body leaves the client's connection open for the next one. The body-streaming path is being reworked for throughput, and this case needs a guard so that later work cannot quietly break it.

The relay's tests cover answers that end when the server closes, passed on in chunks, but not a fixed-length body going up and coming back on one kept connection. The streaming code is changing so that a write can gather what is already waiting, with one watch timer for the whole transfer and bigger read buffers. Those changes could break exact framing or connection reuse without any current test noticing. A large upload of a few megabytes plus an odd 17 bytes spans many chunks and leaves a partial piece at the end, which is where gathered writes could drop or duplicate bytes. That makes it a better probe than a small body.

I'll have the test server read the body and echo it back in a string body, so Beast sets a Content-Length. The client then sends the same request twice over one HttpConnection. For each round the test checks status 200, keep-alive, a Content-Length equal to the upload size, and a body identical to the upload. After both rounds it checks that the server saw only one connection, so the relay must reuse its upstream connection too.